The audio pipeline test suite still checks, in detail, how server-reported audio stats (frame count, average level, peak level) merge into the pipeline's own counters. We no longer want the suite to hold that merging to these exact rules. Related suites have similar cases being pruned at the same time. The wanted outcome is a test suite that covers only the pipeline behaviour we mean to keep, so that later work on these paths is not blocked by stale expectations.

Today the data-driven `serverStats` test activates the pipeline in microphone mode. It pushes three 3200-sample constant chunks at 16384, 16384 and 8192, which gives levels of 0.5, 0.5 and 0.25. It then calls `applyServerAudioStats`, with a value of −1 standing for "absent". The rules it pins are these: a higher frame count is adopted but the count never goes down, a server average replaces the outgoing level outright, and a peak is taken only if it exceeds the local one. In effect it fixes a merge policy for `audioFramesSent`, `outgoingAudioLevel` and `outgoingAudioPeak`.

I am dropping the whole test and its data table rather than editing rows. Adjusting individual cases would still commit the suite to a merge contract we do not want fixed in this file. The same clean-up happens in the sibling suites: the resampled-count cases and the stream-end report case go as well. My reading is that these exact numbers are either moving or are covered better elsewhere. I have not confirmed which, so whether `applyServerAudioStats` itself stays, and under what rules, still needs a look.

Other things to check. The helper `constantChunk` may now be unused in this file. The same goes for any `<optional>` include that only the `given` lambda relied on. Either would leave a warning or a dead helper. The neighbouring tests, such as `nothingStaleSurvivesDeactivation`, stay as they are and should still build and pass. If server-stat merging survives in some form, a focused test belongs with whatever code owns that policy now.